The converter can't be told what coordinate system the input is in, except through a projection template. It also can't write the layers in a different system. Users want to name the source system on the command line, and also a target system the output layers and map are transformed into. A bad definition should be caught before anything is written.

Today ArgumentKind knows FileName, Format, NoTrim, Report, Results, OutFolder, ProjectionFile, Quiet, Help, Version and Unrecognised. scanCommandLine lets -out and -prj take the next argument as a folder or file, and ends through EXITS when none follows. I want two more options that also take a value: -crs for the input's system and -t_srs for the target. So I add Crs and TargetCrs to the enum and route them through the same take-next-argument case as OutFolder and ProjectionFile. The missing-value error then has to say "coordinate system" instead of "folder" or "file".

The definitions should be parsed once, right after the scan and before any output, so a typo never leaves half-written files. An unknown definition ends the run through EXITS, with a message naming the option and the parser's reason. PROJ should start only when one of the options is given. The header comment has to document all of this. Tests should pin down the missing-value message, the error naming -crs or -t_srs for a bad definition, and that a good definition is stored in the settings.